The formatting of this source file no longer matches the project's clang-format style. Braced initializer lists need spaces inside the braces, and lines must respect the column limit. The code needs reformatting so the formatter check stops flagging it and diffs stay clean. Behaviour must not change.

In LeitorXlsx::abre the sheet list is filled with a braced pair, the sheet name and the target looked up by rid. It is written with no spaces inside the braces. Later, when the XML stream reports an error, a long one-line falha call builds the "danificada" message. That line runs past the column limit. Across the project, braced lists now take inner spaces and long calls break after the opening parenthesis. This file is probably one of several still on the old layout.

I am only reformatting, so I add the spaces inside the folhas.append initializer. I split the falha call so the QStringLiteral and its .arg chain sit on a continuation line. The message text, the argument order and the control flow stay exactly the same. Nothing else in the file needs touching. Running the formatter check should pass, and the existing reader tests should behave identically.